The update-mode entry's filler bytes come from the C runtime generator, which each link seeds from the wall clock when it is constructed. As a result, tests cannot reproduce the exact bytes sent during update-mode entry, and a transcript cannot be tied back to the seed that produced it. I want a test-only way to supply the seed, in the same style as the existing pump, port-factory and transcript hooks. Each link should also remember the seed it used, so the value survives a move.

Right now the CComManager constructor calls std::srand with the current time, and the comment says it does this once per link and nowhere else. The seed is never kept anywhere, so after construction nothing can say which sequence std::rand will produce. That is the root of the problem. Tests that drive the update-mode entry cannot predict its filler, and tests that check the transcript cannot match it.

The file already has a LinkSeams struct, reached through seams(), that holds the pump, the port factory and the transcript sink, each set by a static-style setter. I'll add a fillerSeed function to that struct and a SetFillerSeed setter next to SetTranscript. The constructor asks the seam for a seed when one is installed and falls back to the time otherwise, so production behaviour stays the same. I'm choosing a function over a fixed unsigned so that an empty seam clearly means "use the clock" and a test can hand out different seeds per construction. The seed still goes to std::srand in this one place, which keeps the single-seeding rule. I'll store it in a new m_fillerSeed member, which needs declaring in the header along with the setter. The move constructor and move assignment both copy it; a plain copy is fine because it's an integer, and the moved-from object can keep its value.

A test should install a fixed seed, build a link, and check that the update-mode filler equals what std::rand yields after srand with that seed. It should also check that a moved-to link reports the same seed, and that clearing the seam brings back clock seeding.